When I type a gain into a channel editor and press Return, the value is not sent right away. It waits for the next tick of the request pump. If I click another device's row in the device list before that tick, the queued gain goes to the device that is now current. That is the wrong processor, and it may be one with a password. The value has to stay with the device it was typed for, or be dropped cleanly. Afterwards the program's record of each device must match what that processor really holds. Reopening the editor on the first device must show the processor's true gain.

Today an edit is queued in rqststr and rqststr2. Step 3 of Timer1_Action sends that queue with writeCurrent, to whatever device is curdev at the moment of the tick. It sends only when the mode is not modefirmware, curdev is in bounds and the current device is connected; either way it then clears the queue. Nothing ties the queued frame to the device it was made for. A quick click on another device row changes curdev between the Return and the tick, so the next tick writes the first device's gain to the second device. This corrupts the second device's settings and leaves the first device's record saying something the processor never got.

I will move step 3 into a Main::sendPending that can be called on its own. It builds the frame, clears both strings first, and only then checks the firmware-upload and connection guards. That way the queue is always emptied, even when nothing is sent. The tick then just calls sendPending, and the device switch can probably call it before it changes curdev, so the pending edit is flushed to its own processor. I could simply clear the queue on a switch, but that quietly loses what the user typed. Tagging the queue with a device index is heavier than needed, since only one request is ever pending. Other paths that change curdev probably need the same flush and still need a look.

The test uses two unlinked fakes, the second with a password. It stops Timer1 so the click comes before the tick, enters -6 with Return, and checks the request is still queued. It then picks device 2 and drives a few ticks. Device 2 must get no LVL0 frame, and its gain must stay the same on the fake and in m.dev[1]. Device 1 must end up with either 136 or its old gain with no new LVL0 frame, and record() must agree. Reopening the editor on device 1 must show units::gainText of that value.